An unattended run goes on forever when the unit falls silent in the middle of a test. It should give up after 60 s with no status frame, stop the run, and report "no response" with a message that gives the silence length and says recorded points are kept. A run that ends because ticks keep failing should also report the actual failure reason, not an empty detail.

Today UnattendedRun's timer handler measures its own work, returns once finished_ is set, and then handles phases like AwaitReading. Nothing watches how long the unit has been silent while the test is running. The controller now shows "No Response" after ten seconds of test time, but that changes the status text and signals responseChanged without stopping the run, so an unattended run with nobody watching never ends. In the handler, after the finished_ check, I will stop the controller with StopReason::NoResponse once phase_ is Running and run_.silentMs() has reached a give-up limit of 60 s. This matches the CLI's documented exit 3. Then I return right away, so no other phase logic runs on that tick. I go through run_.stop instead of calling finish directly so that the existing runEnded path still ends the run, and the NoResponse case there builds a message from the same limit in seconds, saying every recorded point is kept. Limiting this to Running means a silent unit during download or while waiting for a first reading is left to the handling that already covers those phases.

The TickFailures outcome already passes lastTickFailure_, but nothing in this class sets it, so I connect RunController::tickFailed to store the reason. Tests should check three things: no give-up just under the limit, a NoResponse finish at the limit with that message, and a TickFailures detail that carries the last reason.